vCard import and export refuse to read or write the live data file (Telefon.dat), but if checking whether two paths are the same file fails, they carry on as if the paths differed. CSV import and export report that failure instead. vCard should behave the same way.

Today `importVCard` and `exportVCard` call the one-argument form of `isSameFile` and return `dataFileRefused` only when it answers yes. A failed check gives no signal, so the import may go on reading. The CSV paths use the overload that fills `checkError` and turn a non-zero value into `systemError`, with `Action::Open` for import and `Action::Create` for export. Copying those blocks (eleven lines on import, five on export) into the vCard file would mean four copies that could drift apart. So I am moving the refusal and the error mapping into one helper, `refuseDataFile`. It takes the data file plus either the opened source or the target path, and returns a `MaybeError` that each caller just passes on. In import, `batch.rollback()` still runs before returning.

The helper needs a look so that each action stays the same: Open for a source, Create for a target. On export the target usually does not exist yet, so a missing target must not count as a check failure. Tests should cover four cases: vCard import of the data file is refused, vCard export onto the data path is refused, a failing check gives a system error instead of going on, and export to a new path still works.